In the runtime test for the Windows service, the string that tells the spawned test child how to behave is called `spec` in both the writer and the reader. That name is vague and reads like a file or test specification. It should say what the string actually carries: how the child behaves, meaning its report file, how much it prints, whether it reads stdin, and its exit code. Readers of the test should not have to decode it. Behaviour must stay exactly the same.

Today `child()` builds a pipe-separated string from `reportFile_`, `floodBytes`, `readInput` and `exitCode`. It stores that string in the environment variable named by `kChildVariable`. `runTestChild()` reads the variable back into a 1024-byte buffer, returns 99 if it is missing, and splits it with `std::getline` on '|'. Both sides call the value `spec`. The comment above `runTestChild` already describes the format as file, bytes to print, stdin flag and exit code. I want the local names to say the same thing, so I am renaming both to `behaviour`. That describes the contents, while `spec` could be confused with a test fixture or a format description.

This is a purely local rename. The buffer size, the `sizeof` argument, the separator, the field order and the variable name in `kChildVariable` all stay untouched. Parent and child therefore still agree on the format. The continuation line of the concatenation in `child()` was aligned under the old initializer. It is probably worth checking that its indentation still looks right after the longer name, and reformatting if needed. No new test is needed. The existing runtime tests that spawn the child already cover the round trip, and they should keep passing unchanged.